The documented limits for recording lines do not match what the reader and writer enforce. Values held in a handle's fields nest deeper than the depth comment admits. `read_line` gives no warning that an overlong text is rejected without being parsed. The header comments should state both limits accurately so callers know what reads back.

The comment on `kMaxRecordedValueDepth` says each list, record or object counts as one level of nesting. That undercounts. Arrays and objects inside a handle's fields also add depth to the tagged JSON. The comment should say plainly that every such array and object counts, and that "object" at the value level means a special-kind object. The reason for the `kRecordingLineDepthLimit - 5` margin stays the same: the deepest place a value stands is below four levels of the line. I'll correct the example to name an argument inside a failed call's identity, since "effect" is probably the wrong word for it now.

For `read_line`, the contract covers column reporting and metadata tolerance but says nothing about size. I want to state that a text that would make a line longer than `kMaxRecordingLineBytes` is refused unread. Probably the check sits elsewhere, in the reader, and that still needs a look. A test should pin this: an oversized text fails without any parse-position message. Another test should confirm that a value nested exactly to the limit inside handle fields still reads back.